Each thread's network manager is made on first use and never deleted, so a worker thread that ends leaves it behind. Once a finishing thread does take its manager with it, any coroutine still waiting on one of that manager's replies must not stay suspended forever, holding whatever it refers to. Such a request should end as cancelled and a reachability check should report false. Redirects should also be followed only within the same origin, because a redirect keeps the request's headers and body.

Today networkManager() keeps a thread_local pointer to a QNetworkAccessManager made with new and never deleted, and uses the default redirect policy. RelayClient::send and isReachable wait with qCoro(reply).waitForFinished() only if the reply is not finished yet. If I tie the manager's life to its QThread by connecting to QThread::finished and deleting it there, the replies it owns go too. A coroutine waiting only for finished would then never resume, and it keeps the request, the captured answer and the caller's state alive.

I'll add a small awaiter, ReplyEnd, that holds a QPointer to the reply. It is ready when the reply is null or already finished. Otherwise it resumes on whichever comes first: finished or destroyed. A shared "resumed" flag plus disconnecting both connections makes sure it resumes exactly once. On finished, I defer the resume with a zero-length QTimer::singleShot, because an abort() from a cancel handler emits finished synchronously, and the rest of the request should not run inside that cancel. On destroyed, I resume at once, because the thread may no longer have an event loop to deliver a deferred call. The manager pointer lives in a namespace-scope thread_local so the finished slot can std::exchange it to null. That slot runs in the thread that owns the manager, and a later call in that thread then builds a new one. The same-origin redirect policy goes on the manager when it is made.

Callers must check the QPointer after resuming. send throws a cancelled TransportError, and transportDescription has to accept a null reply. isReachable returns false. The awaiter is a named value because g++ 12 mishandles temporaries inside co_await. Tests should cover three cases: a reply that finishes, a reply aborted by cancel (resumed later, not inside the abort call), and a thread that finishes mid-request, where the coroutine resumes with a null reply.